The test helpers and the fuzz seed writer each carry their own copy of the code that writes a whole byte buffer to a file, throwing if the write fails. I want one shared helper in the kit library used by both, so there is a single implementation with one error behaviour. The tests should keep working unchanged apart from the name they call.

Right now the test support library defines `test::write_bytes`, which opens an ofstream in binary and truncating mode, writes the buffer, closes it and throws `std::runtime_error("cannot write " + path)` if the stream has failed. The seed writer in the fuzzer corpus generator repeats the same ofstream sequence inline. I am moving that logic into the kit library as `kit::write_file`, declared next to `pack_demo` and `make_demo_image`, together with a `read_file` that throws on open or read failure. The seed writer then calls `unlzon::kit::write_file` and no longer needs `<fstream>`.

For the tests I put `using kit::write_file;` into the test namespace instead of keeping a forwarding function. That means `write_bytes` goes away, and every caller has to switch to `test::write_file`: the input and output file tests, the demo format fixture, the sweep, interrupt and CLI tests. `read_bytes` stays as it is, because it returns nullopt for a missing file while `read_file` throws. The behaviour has to stay the same: truncate an existing file and throw when the write fails. The existing tests that overwrite an earlier output file already check the truncation.